When a settings pane rebuilds its page off screen, anything the person typed into a field of that page is lost, and the caret position with it. Only a frame that restores the page keeps this work. The person's unfinished text and carets should survive every page replacement, so typing is never silently thrown away.

Today PagePane::set_page just overwrites page_ with the new widget box. The old page is destroyed right away, and whatever its fields held is gone. A frame that captures and restores place around a rebuild keeps drafts, but a pane that rebuilds its own page out of view never goes through that path. So I want set_page itself to pass the old page's place to the new one. I swap the boxes with std::exchange, and if both the old and the new page are non-null I call TreePlace::capture on the old page and hand_over on the new one. I use hand_over rather than restore because restore also gives focus back, and an off-screen pane must not take focus. I must also make sure the old page stays alive until the handover has taken the places. Only then do I reset it, so that while the new page is being given them, no source of the new page can stand where one of the old page's stood.

Other parts need work too. KeepsPlace needs a holds_draft query, TextEdit needs a draft flag, and text fields need to be keyed by their source. The settings app should count a draft as a person's job when it decides whether to keep a page. I also need to cover the cases where either page is null. Tests should pin down several things. A draft survives losing focus and ends on Enter, on Escape, when all the text is erased, or when the owner writes new text into the source. A value set through a screen reader counts as a draft, but text the program sets does not. And a draft passes only to a field over the same cell, never to one that merely shares its id.